Brand animations, such as the wait pop-up's spinner and the conclusion page's animation, start as soon as they are loaded and keep decoding frames for as long as the program runs, even while nothing shows them. That wastes CPU for no visible result. Each animation should run only while the picture it is drawn in is on screen. It should stop when that picture is hidden and resume when it is shown again.

Right now setAnimatedPicture builds a QMovie as a child of the PictureBox and connects frameChanged so each new frame is pushed into setPicture. Then it calls movie->start() without checking anything else. When the target is hidden, for example the wait pop-up's image before showWait, the movie keeps ticking and decoding frames nobody sees. The start needs to follow the widget's visibility. I could add start and stop calls in showWait/closeWait and in the conclusion page. That scatters the knowledge and misses any other caller. A small event filter object watches Show and Hide on the target, starts the movie on Show and stops it on Hide. It keeps the rule inside setAnimatedPicture. I parent the filter to the movie, so replacing the movie removes the filter with it.

If the target is already visible when the picture is set, no Show event will come, so I start the movie right away. Otherwise I call jumpToFrame(0) so the picture still carries its first frame while it waits to be shown. A test should open a branded window and find the wait animation's QMovie, skipping if the brand uses a still picture. It should check that the movie is not running at first, is running after showWait plus processEvents, and is not running again after closeWait.